The AVX2 medium FFT spells out its own pass schedule, with a locally defined schedule alias, twiddle form and open-span handler. The AVX2 block kernel needs the same later-pass sequencing, and two copies will drift apart. The medium transform should use the shared narrow pass schedule instead of its private one. The wanted result is one place that defines how the narrow passes run, with the medium transform's output left unchanged in both aligned and unaligned destinations, forward and inverse, across its orders.

Today mediumTransform gathers the first pass into a work buffer. The work buffer is dst when the call is out of place and dst is 32-byte aligned, and the scratch buffer otherwise. It then calls Schedule<kSigma>::run, a BlockedSchedule built from kForm B, EighthTurn::UlpAbove, F8, NarrowPlan and TwiddleTable<8>. That call gets an "open" lambda that runs spanFourPass on each span, plus an InterleavedOut writer chosen by dst's alignment. All of that configuration lives in this file. The block kernel probably needs the same later passes, so the configuration belongs in a shared header that both callers include.

I'll call fft::narrow::laterPasses<kSigma> from the narrow schedule header, and keep the alignment branch on InterleavedOut<true> and InterleavedOut<false>. The open callback becomes a no-op taking two int64_t arguments, because the shared schedule apparently owns the span-four work that the lambda used to do. I still need to check that laterPasses really runs spanFourPass with form B internally. If it doesn't, those passes are lost and the output is wrong. Once it does, the includes for FftBlockedSchedule, FftPassPlans and FftSpanFourPass, the Cx alias, kForm and the Schedule alias can all go.

Separately, imaginarySigns now builds its mask by unpacking zero with -0.0f rather than through a double reinterpret. That should produce the same (0, -0) lane pairs. A test should compare the medium transform against a reference for every order and both directions, with destinations that are aligned, unaligned and in place. It should also check that the block kernel matches the medium transform at the same length, since the benchmark now compares the two.